Two things in the 3D transform code are duplicated and can drift apart. First, the degrees-to-radians factor is a private float literal in this file and in several other files, and the perspective setup uses its own radians-to-degrees literal. These files should share one definition so rotations, default field of view and perspective all convert the same way. Second, ZoomByDrag repeats, line for line, the work PixelDeltaToView does to map two pixels into view space at the target's depth. That mapping should live in one place. Results must not change.

Today this file defines its own kDegToRad as 0.017453292f. It uses it in RotationFromAngles and for the constructor's default field of view of 95 degrees. C3DOpenGLTransform::Perspective goes the other way with a bare 57.295776f. The object manager's RotateX/Y/Z and the vertex buffer's arc, sphere and arrow code each carry the same private kDegToRad. Those files must change too: each one drops its local copy and uses the shared float constant. In the object manager, the comment about how rotation commands have always converted is left above an empty spot, which is worth tidying while I am there.

The shared constants are kDegToRadF and kRadToDegF. I still need to check where they are declared and that every one of these files includes that header. The main risk is their values. Any matrix or vertex output that tests compare exactly depends on the product staying bit-identical to what the old literals gave. So I will confirm that kDegToRadF is the same float as 0.017453292f and that kRadToDegF matches 57.295776f. If they differ, rotations and the perspective degrees shift by one ulp or so, and that is a behaviour change. kPi and the fov limits stay local because nothing else shares them here.

The second duplication is in pixel-to-view mapping. PixelDeltaToView projects the camera target through m_modelView to get a normalized depth and w. It then takes both pixels to normalized space at that depth and back to view space, and subtracts the two results. ZoomByDrag does exactly the same steps and then uses the y difference and the two view points. I will pull the shared part into a const PixelsToView(from, to, vFrom, vTo). It returns FALSE for an empty viewport and is declared in the class next to ViewingDistance. PixelDeltaToView will keep setting out to zero before anything else, so a failed call still leaves out zeroed. ZoomByDrag will call the helper after checking m_cameraSet.

I considered having ZoomByDrag call PixelDeltaToView and use the delta's y. That would work for dy, but it hides the two points, and returning them costs no more. A helper that fills both points serves both callers without an extra subtraction or a second projection.

Edge cases. ZoomByDrag used to bail out when the viewport was empty or the camera was unset, before any work. Now the m_cameraSet check runs first, and then the helper rejects an empty viewport. Both paths still return without calling ApplyZoom. ViewingDistance will now be computed after the projection instead of before it. Both are const reads, so the order should not matter, though I should confirm ViewingDistance has no side effects. The helper leaves vFrom and vTo unset on failure. Both callers ignore them in that case, so that is fine.

Tests should check several things. PixelDeltaToView gives the same vectors as before for a few pixel pairs in perspective and orthographic modes. It returns FALSE with a zero vector on an empty viewport. ZoomByDrag leaves fov and ortho extents untouched when the camera is unset or the viewport is empty, and changes them the same way as before for a normal drag. Separately, the default fov, a 90-degree RotationFromAngles, the object manager rotations, and the degrees that Perspective derives from the fov should match the earlier values exactly.